The central database no longer has a single device user: each device now gets its own account, tied to one company and reaching only that company's views, and the server numbers rows itself. The MySQL test fixture still creates one device user per test database and points the application at it, so tests can't act as a device of a given company, can't hold devices of two companies at once, and leave company schemas and device accounts behind. The fixture needs to match the per-company device model and clean up after itself.

Today MySqlTestDatabase builds its database from server/schema.sql, then makes one device user named after the database with a random password kept in m_devicePassword, and ApplyDeviceGrants creates that user and gives it its grants. The constructor copies settings() into the TARVIK_DB_* variables once. The destructor drops that one user and the database. That matches a world with one device login per database. The server side now creates device accounts per company, and each account sees only its company's views. A single generic user cannot stand in for that, and tests such as the concurrent-numbering one need real devices of company 1 and company 2 side by side.

I'll keep a QMap<int, MySqlSettings> of accounts keyed by company, along with the current company in m_empresaId. settings() then returns the current company's account. The constructor takes the company of the device, defaulting to 1 so existing tests keep working, and loads server/grants.sql in full instead of making a user by hand. UseDeviceOf switches the device to a company, creating its account the first time and reusing it after that. Because the environment must follow that switch, I'll move the TARVIK_DB_* writes out of the constructor into a private PointEnvironmentAtDevice. NewDeviceAccount makes an extra account the way an administrator would, through criar_conta_dispositivo. A requireTls flag stays for the one test that must read the plain protocol. I prefer creating accounts through the server's own procedure over building GRANT text in the fixture, so the tests exercise the real path. ApplyDeviceGrants keeps its name, but its comment now speaks of the device's account rather than the user of grants.sql.

Cleanup gets harder. Accounts can be several, and some may already be revoked by a test. Company schemas live as separate databases whose names start with the database name followed by _empresa_. So the destructor has to walk contas_dispositivo and drop every user listed there, then drop every matching schema. All of that runs in the admin session still bound to the test database, before that session is reset. Only after that is the database itself dropped.

Callers change as well. A helper should let a test switch the application's remote connection to another company and reconnect. The numbering tests now insert 0 and get the number from the server, using one connection per company. A revoke in the fault simulation has to qualify the table with its schema. Tests should pin down that two companies' devices get distinct consecutive numbers under concurrency, and that no accounts or schemas outlive the fixture.